The test helper that builds BMP images writes three bytes per pixel whatever bit depth is requested. That breaks tests which need low-depth files the decoder should reject. The helper should build valid buffers at any bit depth so those rejection cases can be tested.

MakeBmp takes a bitsPerPixel argument that defaults to 24. For each pixel it works out an offset from the 54-byte header, the row stride and bytesPerPixel. It then always writes three bytes at that offset: 7, the row index and the column index. When bytesPerPixel is below 3, those writes cover bytes that belong to the next pixel. For the last pixel of the last row they can probably run past the end of the buffer. So a test asking for, say, a 16-bit image to confirm the decoder refuses it gets corrupted data or undefined behaviour before the decoder even runs.

I'll keep the same three-value pattern but copy only min(bytesPerPixel, 3) bytes of it, which is why <algorithm> gets included. That leaves 24-bit output byte-for-byte unchanged, so existing tests keep their expectations. Depths above 24 still get only the first three bytes, and the rest stay at whatever the buffer was initialised to. I'll add a short comment saying the sub-24-bit case exists for files the decoder must reject.